The adapter keeps an engine process handle in its child record on every platform, but nothing seems to need it: the engine's exit already shows up as the end of its output. On Windows that handle stays open after start. The adapter should track only the three pipes.

Right now `Child` carries a `process` field alongside the three pipe handles, and on Windows `start_child` stores `process.hProcess` in it after closing only `hThread`. The header comment on `Handle` says it can hold a pipe or a process (a pid on POSIX). The adapter already notices that the engine has gone when its output ends. So the process handle probably adds nothing but an extra thing to keep and close, and if no code closes it, it leaks for the life of the adapter. I want to drop the field. On Windows I will close `hProcess` right after creation, the same way `hThread` is closed. I will narrow both comments so they describe pipes only.

Every reader of `child.process` has to go. That probably means a cleanup or wait path, and on POSIX the stored pid and any waitpid. I still need to check whether that code reaps the child. I would rather drop the field than keep it just in case. A test should check that the engine exiting still ends the session through end-of-output on both platforms.